Clearing the settings page shows the colour number 1 over a black swatch, so the swatch disagrees with the number that saving would store. The swatch should always show the colour of the number on the page, after a read and after a clear.

Today SettingsPage holds the colour twice: once as the number and once as the swatch. pageOf copies record.lineColor into both, so a read page is consistent. Clear設定Page is the only place where they differ. It sets the number to 1 and the swatch to kBlackRgbValue, so the cleared page looks black while recordOf stores 1. I could just set the swatch to 1 in Clear設定Page. But keeping two fields that must always match invites the same split again. I would rather drop the swatch value from SettingsPage and have the window paint the swatch from the number.

The window code that fills the swatch from the page probably needs to switch to the number. The window-level expectation for a cleared page becomes (西暦, false, 1, 1). The unit test should check three things: pageOf gives the three-field page for a stored record, Clear設定Page gives {西暦, false, 1}, and recordOf of the cleared page still stores 1.